When the monitor's log file stops accepting writes, nothing tells the user: rows are silently lost and logging seems to continue. A save or open that fails through `--save-file` or `--open-file` also passes quietly, with no word on which file was at fault. Opening a very large row file should not use more memory than a full list does, since the list keeps only its capped number of rows anyway. I want each failure reported once, naming the file, with a failed log write ending logging. I want the memory use for huge files to stay bounded.

Today the trace view's own tests expect a save that cannot open its file to change nothing and add no message row. The open test is named for failing quietly. So a console user who passes `--save-file` with a path in a missing folder learns nothing, and a write error after a successful open is probably not checked at all. The log file probably behaves the same way. Once it is open, every later write is trusted, so a full disk turns the log into a silent sink while ".log" still claims it is appending.

The fix belongs in the trace view, and the console only surfaces it. A failed log write should add one row, "Writing to the log-file /dev/full has failed, logging stopped !", and turn logging off. Then ".close" answers "There is no existing log file for all drivers !", just as it does when no log was ever opened. Failed saves and opens should each add a row of the form "The file … could not be written !" or "… could not be read !". I want the message to name the file rather than give a generic error, because the console may have been handed several paths on its command line. Alongside this, rows should reach the log before observers are told about them, so a monitor killed right after showing a row has already logged it.

At the console level I exercise these through the real process. /dev/full is the useful edge case because it opens fine and fails only on write. Together with a path under a directory that does not exist, it covers both the open failure and the late write failure for `--save-file`. The save happens when stdin closes, so the test closes stdin first and then waits for the message. For the log, the first row written is the answer to the empty line after ".log", so the very first row that follows must be the failure message. Only after that does the test check ".close". The missing `--open-file` must report "could not be read" on start-up.

The memory concern is opening a file far longer than a list can hold. Opening should drop old rows as it goes, not read everything and trim at the end. To test it, I write a file of 99999 rows, the list at its largest cap, and another six times as long. I read each console's peak resident size once the last row has printed, and require the huge file's peak to stay below one and a half times the full list's. Reading a child's peak resident size needs a small test-support helper that takes the pid.

Under AddressSanitizer, freed memory sits in quarantine and still counts as resident, which would make a console that frees as it goes look as if it hoards. So the test sets the quarantine size to zero in ASAN_OPTIONS for the two runs and unsets it afterwards. A generated file is removed only after a run that printed its last row, and a missing last row yields no peak, so the assertion reports what was seen instead of comparing garbage.